In the script structure tests, related counters are checked by separate EXPECT_EQ lines. One case is the element and statement counters after a group is written. Another is the element and length counters after a symbol model is saved. When one of these fails, its partner is reported apart from it, so the pair's state is hard to read. Each related pair should be checked and reported as one comparison. The tests should read the same way as the other script test files, which are getting the same treatment.

Today GroupStatementBreaksEveryTwentyMembers checks elementCounter against 3 and statementCounter against statements + 1 on two lines. SymbolModelsNumberTheirElementsAfresh checks elementCounter and lengthCounter against 1 each, also on two lines. Each pair describes one state of scriptState(). If a regression shifts both counters, the failure comes out as two unrelated lines. I want one assertion per pair that prints both values together. That is the pattern the geometry, core and dimension tests are moving to.

I will compare a std::tuple of the actual counters with a std::tuple of the expected values, using class template argument deduction. That needs <tuple> in the includes. A custom matcher or a helper struct would be heavier for two fields. Element types have to compare cleanly. The counters are probably int-like, and statements + 1 keeps the type of statements. I still need to check that those types compare with int literals without a sign-compare warning. The checked values stay exactly the same: 3, statements + 1, 1 and 1. Only the grouping and the failure message change, and no other assertion in the file is touched.